The cache store's error messages are built by gluing Traditional Chinese fragments around paths, names and numbers. Because each sentence is split into pieces, the messages cannot be looked up in the program's UI string table or translated as whole sentences, and a translator could not reorder the inserted values. These messages cover a damaged cache file, an over-long entry name, a folder missing from the cache, a listing file past 2 GB and a bad owner marker. They should be whole templates with numbered placeholders that go through the string table. In the default language, users should see the same text as today.

Today every error in this file is built from literals and std::string pieces. raiseDamaged, raiseNameTooLong, raiseTooLarge, the "not in the cache" check in ReadFolderListing and the marker check in readMarker each concatenate prefixes and suffixes around a path or a std::to_string value. The string table has nothing whole to key on, because no full sentence exists in the source. That is the root cause. Other modules are being converted the same way: the archive code, the crawl-record reader and the registry wrapper. This file should match them.

I will replace each concatenation with UiFormat, using one template per message and %1, %2, %3 in their natural order. The numbers still go through std::to_string, so the arguments are plain strings. For raiseTooLarge I keep ".LST" inside the template, right after %1, and do not append it to the argument. That way the whole sentence, extension included, remains one translatable unit. I could have used UiCaption for the prefixes and kept concatenating, but that would leave translators with fragments, and fragments are exactly what is wrong now. The readMarker and raiseDamaged cases share one template text. That is probably fine and means a single table entry.

I still need to confirm how UiFormat substitutes. A cache path or folder name can contain a '%' or even "%2". The arguments must be inserted literally and never expanded again. A "%1" right after a placeholder must also not be misread, and "%1.LST" must work. Tests should check three things. In the default language the formatted text equals the old concatenated text: path, name length and ListingNameBuffer appear in the right slots. A path with "%1" or "%2" in it passes through unchanged. Both raiseDamaged and the marker check still report the path they were given.